The paths module mixes two jobs: working with path text, and asking what actually exists on disk. Folder and file queries, folder creation, and removal sit next to pure string helpers on both Windows and POSIX. That split should be cleaned up. Callers also have no portable way to turn a relative path into a clean absolute one. We want one canonical spelling of a path. In it, "." and ".." are resolved and any trailing separator is dropped, so "dir/" and "dir" compare equal.

Today the POSIX paths source implements IsFolder, IsFile, CreateFolder, RemoveFile and RemoveFolder directly on stat, mkdir, unlink and rmdir, and the Windows source does the same with the Win32 calls. I am moving all of these into a separate file-system module that has a POSIX and a Windows source. That module also gains listing, status and rename. The paths header shrinks to text operations and gains AbsolutePath. The registry writer now includes the new header and uses RenameFile and RemoveFile instead of raw rename and unlink. Any other caller of the moved functions probably needs that include too, which still needs a check.

On POSIX, I prefix relative input with getcwd and run it through std::filesystem::path::lexically_normal. I do not use canonical, because the path need not exist and symlinks should stay as written. lexically_normal can leave a trailing slash, so I strip trailing '/' but keep a lone "/". An empty input comes back empty. If getcwd fails, the input comes back unchanged. Tests should cover "dir/" versus "dir", "a/./b/../c", "/", relative input, and empty input.